Opening, reopening or reverting a file currently reads the whole file into a separate string and then copies it into the editor. Saving copies the editor's text out again before writing it. Large files therefore sit in memory twice and take extra time to load and save. Loading should put the bytes directly into the editor's buffer, and saving should write from that buffer. A failed read must leave the current document, caret and scroll position exactly as they were.

Today the form calls bLoadTextFile into a local saData string. pvt_TakeLoadedDocument then switches the editor slot through pvt_EnterSlotFor and calls SE->SetText with that string. Revert does the same on SE directly. pvt_DetectLineBreak takes a pointer and a length, so it works on that external copy. On the save side, bSaveFile receives SE->saText(), which is another full copy. My plan is to give TSourceEditor a bLoadFile(path, ioResult) that reads into its own document and reports failure through the uint16_t code. To hold up on failure, I will build the new content as a fresh document and swap it in only once the read succeeds. Otherwise I will restore the old text, caret and scroll. Once the text lives in the buffer, line-break detection can read from the buffer itself and needs no arguments. The fresh-start logic that SetText already performs (no undo, markers, bookmarks, folds or word markup, caret at the start) goes into a shared pvt_StartAfresh. I will also add pvt_saPlatformLineBreak, for when the file gives no line break to detect.

The slot matters. Previously the slot was switched, and the old one cleared, only after the file had been read. Now I ask pvt_lpSlotFor for the target, load into it, and only hide and clear the previous SE after that succeeds. That way a failed read changes no slot. Because SE is updated only on success, the filename and caption are also set only on success. Saving goes through svEditorText(*SE), so bSaveFile reads the buffer directly. Tests should check three things. A failed load into a different slot keeps the old SE, text, caret and scroll, plus the right IO code. A successful load has no undo history and leaves the document unchanged. Round-tripping a file, including its line-break style, preserves the bytes.